Undo history is kept in an album-level list that has to stay parallel to the pages. Every place that adds, removes, swaps or copies pages must keep that list in step, and any slip loses or mismatches a page's history. Each page should carry its own undo history, so page operations cannot desynchronise it.

Today the album holds m_pageUndo, one CPageUndo per page by index. This file has two spots that keep it in step by hand. AppendTemplatePages pushes a fresh record for each cloned template page. TemplateCopy calls ResetUndoRecords after trimming children. The same bookkeeping is spread across InsertPageAt, CutPage, SwapPages, CloneAlbum and AddPageWhenEmpty, which is fragile. I'm moving the record onto the page node itself, reached through page->UndoRecord(). PageUndoList then becomes a vector built from the pages rather than a stored container, so pushing to it is meaningless and those calls must go. After that, a page carries its own history when it is appended.

TemplateCopy's ResetUndoRecords call is probably redundant once cloned pages keep empty histories. It needs a check that Clone doesn't copy the history. I'm also dropping it from CloneAlbum and the XML constructor. Tests should pin down three things. Appending template pages gives PageUndoList the same length as PageCount. Undo/redo still works on the appended pages. A template copy has every page's history empty.